Each way of converting notes (a Vesper export folder, the Notes app, and a copied Notes folder from the command line) runs its work off the main thread, reports progress, and handles cancelling in its own way. That makes it hard to be sure every source behaves the same when the user presses Back or closes the window mid-run. Every source should behave alike. Progress should arrive on the main thread and only move forward, followed by exactly one outcome. If the run is cancelled or its window goes away first, no outcome should arrive, the work should stop at its next note, and no partial file should be left behind.

Right now the Notes app importer queues its work on a private single-thread pool so that runs go one after another. It tracks cancellation with a per-run shared atomic flag, and a thread_local pointer exposes that flag to code deep inside the run. The view controller handles Vesper differently. It keeps an `m_vesperRun` cancel flag and ignores any progress or completion whose run no longer matches it. `backAction` sets and resets that flag by hand, and `showVesperProgress` writes into a shared progress struct. The command line builds a `ZNFNotesAppImporter` directly and prints the outcome itself. So there are three code paths, each with its own idea of what "this run is stale" means.

The root problem is that the rules live in the callers. Each caller has to remember the weak pointer, the run comparison, and the main-thread hop. None of them can easily promise that progress stops after a cancel or that no outcome slips through after Back. I want one object per run that owns these rules. It takes a work function that receives a progress handler and a cancel flag and returns a `ZNFConversionOutcome`. It runs that work off the main thread and emits `progress` and `finished` on the main thread. It drops both once `cancel()` is called or once the object is deleted. Then each source only supplies its work. The Vesper path wraps `ZNFVesperNoteImporter::convert`, the Notes importer wraps its extractor delivery, and the command line wraps `processFolder`. I considered keeping the Vesper-style weak-pointer checks and copying them into the Notes path, but that keeps the duplication that caused the problem.

There is one ownership wrinkle. The last owner of `ZNFNotesAppImporter` may be a run's own work on the conversion thread, while the job lives on the main thread. Its destructor therefore, when it runs off the job's thread, cancels the job and hands it to `deleteLater` instead of deleting it in place. The importer also loses its thread_local in favour of holding the run's cancel flag while the run lasts. Removing the single-thread pool means I need to check whether runs are still serialized, because the old comment says that ordering is what stops a late run from renaming its archive over a newer one. The view controller gains `runConversion` and `stopConversion`, and the command line gets a shared runner that probably also takes over printing what was left out.

The edge cases I care about are these. A cancel before `start()` means the work never runs at all. A cancel from inside a progress slot has to suppress everything that is already queued. A deletion, posted from the event loop the way a closing window does it rather than from inside the job's own signal, has to behave like a cancel. The work setting its own flag from the worker thread has to count as a cancel too. And `finished` must never fire synchronously inside `start()`.

The test is table-driven over five rows: running to the end, cancelled before start, cancelled at progress 3, deleted at progress 2, and flagged from the worker at 4. The work writes a file and removes it when it sees the flag. At the row's stop point it holds until the flag is set, so the stop always lands mid-run. I need a static way to wait until no runs remain, and the test waits up to 20000 ms for that. After that, the test waits briefly for an outcome: 5000 ms when it expects one, and 200 ms otherwise.

The test then asserts several things. Every progress call arrives on the main thread with the right total, and the reported values are strictly increasing. The work ran unless the row cancelled before start. A completed run gives exactly "10 1", meaning ten notes delivered on the main thread, and its last progress value equals the total. A stopped run gives no outcome, leaves no file behind, and reports no progress beyond its stop point.